This source file, along with several others around it including the program-record header, a test helper file and the algorithm table, doesn't follow the project's formatting style. Many lines run past the configured column limit, brace initializer lists have no inner spaces, trailing comments are padded out to line up, and some include blocks are out of order. This makes reviews noisy and invites formatting churn in unrelated changes. Bring these files into line with the project's formatter configuration, so that running the formatter over them leaves them unchanged, without changing any behaviour.

This is layout only. The code itself is fine: `arrayRows`, `fieldOf`, `collect`, `placesOf`, `readSteps` and `applyTo` all do what they should. They are just written in a style the formatter would not produce. The regex split in `arrayRows` is one very long line. So is the `parseElementType` call in `fieldOf`. The `collect` signature and its recursive call overflow. The `Цикл` and `Сдвиг` conditions in `placesOf` sit on single long lines. The `readSteps` signature runs on one long line, and the `applyTo` signature wraps at the wrong place. Aggregate initializers such as `{element, field, array, row}` and `{phase, readField(...)}` have no inner spaces. The comment after `phases` in `Places` is padded with extra spaces to line up with the comment on `durations`, and the one after `cycle` has an extra space.

Probably these files were edited without the formatter being run, so they drifted from the configuration. I want to run the formatter over whole files rather than fix lines by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. A formatter pass gives output anyone can reproduce, and the next person's run will be a no-op. I will not take the chance to rename, reorder logic or rewrite conditions. Mixing real edits into a formatting pass would make it impossible to review as behaviour-neutral.

Some results will look surprising, so I should check them. Wrapped conditions break before `&&`. Wrapped initializations like those in `fieldOf` and `createArrayTable` put `=` at the start of the continuation line. Calls like `setColumnWidth` may break right after the opening parenthesis. Brace initializer lists gain inner spaces, and long ones like the `names` list in the test file get column-aligned elements. Trailing comments collapse to a single space. The `Step` comparison operator in the header gets expanded from one line into a braced body. All of this is cosmetic, and none of it changes tokens.

The edge cases I care about are the ones where formatting could touch meaning. The Cyrillic literals passed through `QString::fromUtf8` must come through byte-for-byte. The formatter may count columns differently for multi-byte text, which can move where a condition breaks, but the string contents must not change. Include sorting moves `QTemporaryDir` after `QRandomGenerator` in the test file. In the algorithm table it moves `<algorithm>` after the Qt headers in its block. Reordering standard and Qt headers should not matter, but I need to confirm nothing depends on include order. A macro-heavy block that would be reformatted badly should probably get an exclusion marker rather than a broken layout, if one turns up.

The other files get the same treatment in the same pass. That covers the header declaring `CnfProgramRecord` (with `withProgram` and `applyTo`), the test helpers (`device`, `phase`, `addMatrix`, `timetable`, `tiverk318`), and the algorithm table. Doing them together keeps the change mechanical. It also means the header and source signatures wrap consistently. Any other files that fail the formatter check still need a look, and I can decide whether to sweep them now or separately.

No new test is needed, because there is no new behaviour. What pins this down is that the project builds unchanged and the existing tests pass untouched. That includes the ones reading steps and applying records to programs through the layout. Running the formatter in check or dry-run mode on these files should then report no differences. Ideally I would also compare object code or a token stream before and after, to confirm the change is whitespace and include order only.